The command handlers for the subject list take the whole plug-in object and reach into its raw fields: the subject vectors, the counter and the autosave stream. That ties commands to the plug-in class and spreads list and autosave bookkeeping across files. Commands should work on the plug-in's state alone, so the list's rules live in one place and can be tested without the plug-in.

Today this header declares handleAddSubject, handleLoad and handleSave on a forward-declared ppiplugin. It also exports two helpers. clearSubjectList empties subjects, subjectVOIs and savedDesignFiles, and resets subjectCount. keepAutosaveList rewrites the autosave file from preformatted lines, but leaves an existing file alone until the object owns it or has a subject to write. Anyone holding a ppiplugin can therefore touch subjectCount, subjects and subjectVOIs directly, and keep them in step or not. I am moving all of this onto a model::PluginState held by ppiplugin. The handlers take that state and live in ppi::commands. Clearing becomes state.clearSubjects(). Autosave becomes state.autosave.mirror(state.subjects), so callers stop building list text themselves.

The ownership rule and the "could not write" log line have to survive inside the autosave model, and they probably need a look there. handleClear, completeSubject, runAnalysis and listMatchesSubjects all have to switch to the state as well. Tests should pin three things. Clear empties the list and the saved design files but keeps saveWeights. A file left behind by a crash stays untouched while the list is still empty. After each command the autosave file holds exactly the current subjects.